Opening a source saved as big-endian UTF-16 fails today: the editor reports "読み込みに失敗しました。", returns -1 and keeps the old contents. Such files are valid sources and should open like any other. Their text should be split into lines that keep their own line ends, including CR LF pairs. The load should succeed without any message. Saving without edits should write back exactly the original bytes, BOM included, in big-endian UTF-16. Users who keep sources in that encoding currently cannot edit them with this tool at all.

Right now LoadFile asks the file layer to detect the encoding. When the result is kMoziUtf16BE, it shows the load-failure caution and returns -1 before reading anything. The refusal exists because the piece reader, ReadTextChunk, has no big-endian decoder. Reading such a file as some other code would garble the text, and saving it back would destroy the source. So the root problem is the missing decoder in the chunked path, not anything in the line splitting.

Adding big-endian support to the chunked reader would mean changing the file layer. Instead I route this one encoding around it. I close the file, read the whole thing with plat::ReadWholeFile, and drop two leading bytes when m_bom is set, clamped with std::min so a tiny file doesn't overrun; that needs <algorithm>. Then I decode the rest with DecodeUtf16Bytes in big-endian mode. Such sources are small, so reading them whole is acceptable. The branch keys on the resolved code rather than on detection alone. That means a caller asking for code 2 on a file detected as big-endian, or a caller passing that code directly, both take this path. To share the splitting logic, I move the loop body into a lambda that consumes a NUL-terminated buffer. Both the chunk loop and the whole-file path call it, and the CR LF joining reads p[1] within the same buffer either way. The file.Close() call moves into the chunk branch, since the new branch closes the file before reading. I still need to confirm that m_bom reflects the detected BOM at this point, and that the save path writes big-endian UTF-16 with its BOM.

The test should replace the refusal case. A file holding FE FF, then "a", "あ", CR LF and "c" in big-endian, loaded with code 2, should return 0 with no prompt requests. It should give the lines "aあ\r\n" and "c", and save back byte-for-byte equal to the input.